The headless capture tool, which renders frames and can save the back buffer as a BMP, builds its own copy of the game's start-up. It installs the audio, shell, render, UI and persistence services itself, runs its own timer loop and tears everything down by hand. That copy drifts from the real program whenever start-up or the frame loop changes, so captures may not match what the game does. The tool should start, run and shut down the game exactly as the game does, and keep only its own frame counting and image writing.

Today this tool's main does all the wiring itself. It creates a plattform::SdlAudio, a TGLForm assigned to the global GLForm, a local FensterShell implementing ShellSeam, plus Renderdienste, Oberflaechendienste and LSU_Persistenzdienst, each passed to its setter. It calls form.FormCreate() and then loops. Each pass works out how long to wait until Starttimer or Eventtimer is due (at most 10 ms), processes events, and fires StarttimerTimer or eventtimertimer when due. Each event-timer frame is counted, and once the count reaches frames_bis_ende it asks the window to close. At the end it frees render resources, calls FormDestroy and resets every seam to nullptr in turn.

The trouble is that this is a second copy of the program's start-up, loop and shutdown. FormCreate now takes the program folder instead of calling Programmordner() inside. eventtimertimer has gained work such as Update_Tick. Each such change to start-up or the loop needs the same edit here, and a missed one means the capture tool runs a different game from the real one. The FensterShell here is probably also a near copy of the game's own shell.

I could just fix the FormCreate call and move on, but that keeps the duplication and the next drift. Instead I'll have the tool use the shared Programm object from app/Programm.h. It owns the form and the services, erzeugen takes the program folder, Runde does one pass of the event and timer loop, and beenden does the shutdown. The tool then keeps only what is its own: the vor_dem_Tauschen hook that writes the BMP before the right frame, and the frame limit. Most of the includes go away with the copied code, including chrono, thread, vector, the seams, audio, persistence and the service headers.

The frame count needs care. The old loop counted only event-timer frames, not start-timer ticks or idle passes. So Runde has to report whether an event-timer frame actually ran, and I increment frames only when it says so. The hook reads frames and compares frames + 1 against frames_bis_ende, so the count must move exactly as before or the capture lands on the wrong frame. The hook has to be set on programm.form before erzeugen, which means constructing Programm must not already start the form. The loop still checks form.beendet, and Runde should probably stop early when the form ends mid-pass, as the old loop's breaks did. The exit code still comes from form.exitcode after beenden.

Programm has to keep the old teardown order in beenden: free render resources, then FormDestroy, then clear the seams and GLForm. Otherwise the GL context or services may be gone while the form still uses them. The game's own main should probably run on the same Programm too, so there is only one definition of start-up; that still needs checking.

For testing, a headless run (SDL_VIDEODRIVER=offscreen) with a frame limit should end after that many event-timer frames with the usual exit code. When a capture is requested, the BMP should be written on the last frame and match the rendered size. A run without a limit should behave like the game until the window is closed.